talvorectl can write a backup of all profiles and macros into one file, but there is no way to bring that backup back. It should also work while talvore is running on the same data folder, so the window shows the restored profiles and the mouse gets the selected one. The stores it replaces should be kept aside, not lost. The manual page should describe `talvorectl restore FILE` and where the replaced stores go.

The manual page text comes from ManualPage(). It lists import, import-macro and select as the commands that change the stores and are handed to a running talvore. It says an unusable store is kept aside as NAME.DATE-TIME.damaged, and its examples stop at `talvorectl backup`. The restore work goes elsewhere. PageOperations gains a RestoreBackup that reads the backup file and first saves the page's profiles, so the copies kept aside match what the user sees. Then it runs the shared restore and refills the profile list. On this page I add restore to the list of commands handed to the running program. I extend the files entry to say that the stores a restore replaced are kept as NAME.DATE-TIME.replaced, next to the .damaged wording. I add an example after backup that restores the same ~/talvore.backup and notes that the replaced stores stay beside the new ones.

I keep the wording in the same plain style and do not invent options that restore may not have. The test with the program running is the main check. It restores a backup taken before Beta was imported. The output should start with "2 profiles (selected: Alpha) and 0 macros restored", and the page should drop back to Profile1|Alpha with Alpha selected. The mouse should then report sleep 23. A small NewProfileJson helper takes over the repeated JSON setup.